The AVX2 and NEON blocks each build their own 16-entry lookup table for finding a CR or a Ctrl-Z in one shuffle, and the two are written differently. AVX2 spells the table out with 0xFF fillers, repeated across both lanes. NEON computes its entries, using each index with its lowest bit flipped. The explanation of why the trick works is also duplicated. I want one definition of the table and of its reasoning, shared by both vector paths, so they cannot drift apart. Each path's lookup must still match exactly CR and Ctrl-Z for every byte value.

Today the read side finds CR and Ctrl-Z together in two ways. Avx2Block::cr_or_ctrl_z_bytes builds a 256-bit table with _mm256_setr_epi8. It holds CTRL_Z at position 10, CR at position 13 and -1 everywhere else, written out twice, once per 128-bit lane. NeonBlock::cr_or_ctrl_z_bytes uses a small constexpr lambda, entry, to fill a uint8x16_t. It gives CR and CTRL_Z at their low-nibble indices and i ^ 1 elsewhere. Both rest on the same fact: the low four bits of CR and Ctrl-Z differ, so one lookup on the low nibble can return the candidate byte, and a compare with the input picks out the two matches. Having that fact and its table in two forms, with two comments, is the duplication I want gone.

I'll move the table to namespace scope next to BitPerByte as a constexpr built by an immediately invoked lambda. A raw array can't be returned from a lambda, so I wrap the sixteen entries in an anonymous struct with an entries member. The general explanation moves above the table. Each block keeps only a one-line note on its own quirk.

For the shared entries I take NEON's i ^ 1 rule, not AVX2's 0xFF, and I need to check it is still correct under pshufb. For an input below 0x80, pshufb indexes by the low four bits. The entry for any index other than CR's or Ctrl-Z's has low bits i ^ 1, which never equal the input's low bits i, so no false match. A byte like LF, whose low nibble matches Ctrl-Z's, gets CTRL_Z back and differs from it. For an input at 0x80 or above, pshufb returns 0 and the input is nonzero, so still no match. That is the note AVX2 keeps. NEON's vqtbl1q_u8 uses the whole byte as its index and returns 0 when it is out of range. That is why the code masks with 0xF first, and that is the note NEON keeps.

Loading is the other half. On AVX2 I read the sixteen bytes with _mm_loadu_si128 and copy them into both lanes with _mm256_broadcastsi128_si256. The unaligned load is needed because the struct promises no 16-byte alignment. Both lanes must hold the same table, because pshufb looks up each lane separately. On NEON, vld1q_u8 reads the entries directly. Since the table is a compile-time constant, the compiler probably turns both loads into constant-pool loads, much as the old literal forms did. I'll check that the hot loop doesn't reload it on each block.

Nothing else should need to change. CR and CTRL_Z are already in scope here, and the table only has to come after them. WordBlock doesn't use a table. The cr_or_ctrl_z wrappers and their masks are unchanged. Once the NEON lambda is gone, nothing else refers to it.

A test should try all 256 byte values through each backend the build supports. Only 0x0D and 0x1A may be flagged. It should cover the bytes sharing a low nibble with either, and the values from 0x80 up. For AVX2, it should also place matches and near-misses in the upper 16 bytes of the 32-byte block, so that the broadcast lane is exercised, and compare the mask with WordBlock on the same input.